When a spell check is run with suggestions turned on, making the suggestions is slow, because each flagged word is worked out one at a time on a single core. On a large text this takes a long time. The suggestions should come out faster by using every core, and the output should stay exactly the same as it is today.

Today RunSpellCheck runs checker.CheckText(text), which collects problems. It then builds each output line, asking the checker for suggestions word by word on one thread. The other files give a shared helper, PrepareSuggestions. It suggests each word once on helper spellers running in parallel, and this warms the loaded dictionaries' memory, so the checker's own later Suggest calls come back fast while its custom dictionary and change lists still decide the answer. I only need to hand it the right words, once each. I could run suggestions for each problem on its own thread here, but the checker is not mine to share across threads. Warming up first keeps the output loop as it is.

Only the statuses that take suggestions count: unknown word, invalid hyphenation and capitalization error. I de-duplicate with an unordered_set but keep the order of first appearance, so the work is spread out in a predictable order. I skip the call entirely when o.suggestions is 0. A closed checker or an empty list is already a no-op in the helper. A test should pin down that the output is unchanged, including custom change-list suggestions.